At high trigger rates the acquisition loop spends too much time per event on housekeeping instead of reading out data. Every TDC readout re-reads the operator's TDC dump switches, which costs about as much as decoding the event. Timing checks made per event also use a clock that is slower than they need to be. Separately, when a run ends, the last scan position's peak fits block the thread before the run file is closed, so closing is delayed. The run loop should stay cheap per event, and the final fits should overlap with closing the file.

Today `tdc_readout` calls `obs_.debug_switches` on every call, filling two locals that decide whether TDC words are echoed to the terminal and appended to TDCout.txt. Per event that read costs as much as the decode. `after_readout` throttles the status line to one every 250 ms, but it still asks `std::chrono::steady_clock::now()` on each pass. At the end of `take`, the activity is set to "fitting the last position's peaks" and `scan_map_run_end` runs before `finish()`, so the file close waits for the fits.

For the switches, I cache them as members (`dumpTerm_`, `dumpFile_`) and re-read them only when a `nextSwitches_` deadline has passed, every 100 ms. A toggle then takes up to that long to apply, which is fine for a debugging aid. The members start out false and `nextSwitches_` is default-constructed, so the first readout always reads the switches. I do not push the switch state from the UI. Sampling keeps `debug_switches` as the single source and needs nothing from the other side. Both deadlines use `CoarseClock`, which the rate-publishing code also adopts: its comment there puts it at a few nanoseconds per call. Coarse resolution is harmless for 100 ms and 250 ms intervals. I still need to check that `CoarseClock::time_point` arithmetic with `std::chrono::milliseconds` compiles, and that the clock is monotonic.

For the end of the run, I split the scan-map end into two steps. `scan_map_scan_end` starts the last position's fits. `finish()` then closes the file while they run. After that, `scan_map_run_end` waits for them under the "fitting the last position's peaks" activity. The fits must not touch the run file or anything `finish()` tears down. That needs a look in the scan-map code.

Tests should pin down three things. A switch change must take effect on a readout within roughly 100 ms but not necessarily on the next one. The first readout of a run must honour switches that are already on. At run end, the file must be closed before `scan_map_run_end` returns, and all fits must still be in before `finished` is reported.